Printing, quick print and saving from the review window are steered by global state: common.PrintMode, common.QuickPrint and a static ChooseSaveFile hook. Callers and tests set these, then have to reset them. Each review session should carry its own settings and services instead, so one session's leftovers cannot leak into the next.

Today frmPrt::PrintActiveRow sets common.PrintMode to 0 before calling ShowReviewWindow, and it reads common.CurrentConstructor for the constructor. frmKesmarDat sets PrintMode to 1, fills common.QuickPrintFiles and toggles common.QuickPrint around its static ShowReviewWindow hook. Tests have to reset common.QuickPrint in TearDown and swap frmReview::ChooseSaveFile back by hand. I am moving quick print onto PrintTarget and passing a ReviewServices value into ShowReviewWindow. I do this instead of keeping the static std::function members, because a per-call value needs no restoring.

In this demo test, the only change is that the test stops setting common.PrintMode = 0 and passes empty services with `{}`. It still sets common.CurrentConstructor and builds its own PrintTarget. The test should still show that every demo ledger prints from the review window with no messages, and with a page count of (lastPno + 2) / 3.